Tables written by other tools with a DOS code page such as cp850 come back garbled. Today every character field and memo is read and written as Windows-1252, whatever the header's language-driver byte says. Accented names show wrong, case-insensitive filters miss rows, and new text is saved in the wrong encoding. Text should follow the code page the table declares.

Table::fieldText and putFieldText hardcode cp1252::decode and cp1252::encode for memo blocks and for the default character path. RowPredicate also encodes filter constants with cp1252 and folds case with cp1252FoldTable. So a cp850 file's bytes get read as if they were Windows-1252. The header already carries a language-driver byte, and reload parses the header, so that is where the choice belongs. I resolve a code page there with CodePage::forLanguageDriver and keep a pointer to it on the table. It defaults to windows1252 so the table never dereferences null before the first reload. Keeping a pointer to a shared static object, rather than a copy, keeps Table cheap and lets the predicate borrow the table's fold table.

The table exposes codePage() so RowPredicate can encode constants and get its case fold from the same object. Otherwise a filter would compare bytes in a different encoding from the rows. The test should write a cp850 db3 table with an external tool and check that the table reports code page 850 and decodes "Müller". It should check that a case-insensitive filter on "MÜLLER" matches exactly one row. Finally, it should append "Straße" and check that an external reader decodes all three rows correctly.